SysEx that arrives on MIDI inputs other than the controller's currently lands in the editor's SysEx ring. This happens during a port search, when every input is open, and also while the link is not connected. Stray messages should never enter the ring. Only the connected controller's input should feed it, so that receivers see the controller's data alone.

Right now `editorMidiInProc` writes every LongData event into `sysExRing`, whatever port it came on and whatever the link state is. Only the handling that follows the write is gated on `linkState == 1`. During a search, every input is open, each on its own thread. Noise from some other device therefore reaches the ring, and several threads can write it at once. The ring is meant to have a single writer. So I gate the write itself: a message goes in only when `linkState == 1` and `port == replyInPort - 1`. The follow-on handling uses the same condition. Gating at the writer keeps the ring clean, which is better than having readers filter.

The existing test that expected a message to be kept while not connected now has to expect an empty ring. It should still check that the buffer is queued again, so that the next message after connecting arrives. I also want a new test that injects SysEx on input 0 during a search that connects on pair 1. It should assert the ring is empty afterwards and that a later message on the controller's input shows up.